The fault-injecting file system's tests only work where the POSIX file system runs. They map drive C to a temporary host folder, then check results by reading host files and probing paths directly on the host. Now that a Windows file system is coming, these tests should run unchanged on every platform. They should use whatever default file system the platform provides, in a scratch folder, and check results through that file system rather than through the host. Otherwise the wrapper that simulates write failures, full disks and refusals goes untested on Windows.

Today the fixture owns a TempDriveMap and wraps FileSystem::Default(). Paths are hard-coded "C:\\..." names, and C() turns a relative name into the mapped host path so that ReadHostFile, WriteHostFile and std::filesystem::exists can inspect the result. Several expectations quietly depend on that POSIX setup. The attributes of a fresh file are expected to be exactly 0u. Free space is asked of drive 3 and of drive 17, and the full-disk test adds a missing drive 'e' so that drive 5 reports -1. Drives() is expected to equal a vector holding only 'c'. None of this holds on Windows, where a real C: drive exists, new files probably carry the archive bit, and there is no drive map to add to.

The conformance suite being introduced for all file systems already needs a way to get a platform's file system plus a scratch root that is a real Windows path. So I'll reuse that from the shared conformance header instead of inventing a second mechanism. The fixture will hold a maker from MakeDefaultFileSystem and wrap maker_->Fs() in the FaultFileSystem. C() becomes Root() plus a backslash and the relative name, so every path handed to the faulty layer is a full path under the scratch root. The inspection helpers go through the unwrapped file system instead of the host. ReadBack opens for reading and returns the contents, or "" when the file cannot be opened. Exists asks GetAttributes. Going past the wrapper matters, because otherwise the checks would themselves count as writes or hit an injected refusal.

The drive number for FreeBytes comes from the root's first character as Root()[0] - 'A' + 1. That assumes the root starts with an upper-case drive letter, which I believe the makers guarantee, but it is worth confirming. For the drive that cannot be queried I'll use 27: drive numbers only run up to 26, so it exists on no platform, and the AddMissingDrive call can go. Instead of pinning 0u for attributes, I'll assert that the faulty layer returns a value for "file.TXT" and that it equals what the underlying system reports for "File.txt". That keeps the pass-through and case-insensitivity check while tolerating platform-specific bits. Drives() likewise is compared to the underlying system's list.

The refusal test used to seed a.txt with WriteHostFile. Now it creates the file through the fixture's Create stream before the refusals are switched on. That counts as a write on the faulty layer, but this test never looks at WriteCount, so nothing breaks. The std::filesystem include, the namespace alias and the temp-drive-map and host-files includes all go away.

The behaviour under test stays the same. The second write fails short with half of "second" landing, so the file reads back as "firstsec", and later writes pass again. A device error makes the handle write return -1 with EIO. With the disk set full at 10 bytes, free space on the root's drive reports 10 and then 2 after eight bytes, and the next four-byte write returns 2 with ENOSPC. Refused create, mkdir, rename, copy and delete return permission_denied and leave no trace when checked through the underlying file system.

Elsewhere, the POSIX-specific tests that duplicated general behaviour move into the shared conformance suite. The fault file system test should still get built for the Windows target, which probably needs a look at the build files.